The paced-frame runs in the long-capture benchmark report slow paints, but nothing tells me whether a slow paint is the view's fault or the machine's. A 40 ms paint could come from the program, from page faults pulling the file back in, or from the host stalling the thread. I want the slow-paint listing to also say when each slow paint happened and how many page faults it took. Beside each paced run, I want a measure of how slowly the machine ran this same thread, whatever the program was doing, so slow paints can be matched against the host's own hiccups.

Today `ThreadTimes::now()` records the thread's CPU time, the kernel part of it from `getrusage(RUSAGE_THREAD)`, voluntary and involuntary context switches, and the steal time. `describe()` turns the difference into text for each slow paint: elapsed ms, CPU, kernel ms, waits, preemptions and stolen ms. `timePacedFrames` steps the box at `hz`, waits for each step's text, runs the event loop until the next period, and then prints the longest paint, the paints over 16 ms per thousand, the step counts, and the list of slow paints.

Two things are missing. The first is page faults. With the file dropped from the page cache, a paint that touches text not yet mapped can stall on a major fault. The current line for a slow paint would show that only as kernel time or a voluntary wait, and it could not be told apart from other waits. `rusage` already gives `ru_minflt` and `ru_majflt`, so I add a `faults` field summing both and print its delta as "page faults". Keeping one sum is enough to flag a faulting paint without widening the line much. The second is timing. Each slow paint needs an absolute timestamp, so I read `CLOCK_MONOTONIC` in `describe` and print it as seconds with millisecond precision ("ending at"). Two slow paints, or a slow paint and some outside event, can then be lined up.

The wider question is whether the machine itself stalls the thread. Steal time covers the hypervisor only in part, and only across the whole machine. A direct probe works better: a fixed piece of arithmetic whose cost does not depend on the program, timed once per step on the same thread. I use a 64-bit LCG step repeated 300,000 times. It has no memory traffic, so the cache and the page cache cannot affect it, and it sits around the length of an average paint. It keeps the shortest and longest run and a count of runs over 16 ms, the same threshold as the paint count. If the longest canary run is tens of ms, slow paints near that time are probably the host's doing. The compiler could drop the loop because its result is unused. To prevent that, the result goes into the member `sink`, and `report()` reads `sink` in a way that does not change the output: an empty string unless it is zero. I place `canary.run()` after the wait for the step's text and before the event loop, so it never overlaps a paint it could be mistaken for.

I prefer this to sampling `/proc/stat` or a second thread. A second thread would measure another CPU. The question is about this thread's scheduling, on the same core and at the moments around the paints.

Edge cases: `shortestMs` starts at 1e9, but each call to `timePacedFrames` runs the canary at least once whenever `count` is positive, so the report line is meaningful. The canary lives on the stack, so every paced run starts fresh. The header comment should describe the paced phase and the slow-paint listing, and should document `CORVANEL_SLOW_MS`, which sets the slow-paint threshold. That setting is probably read in the `PaintClock` code, which I still need to check agrees with the name used here.

To check this, I run the benchmark offscreen with and without the cache dropped. Slow paints should show nonzero page faults more often in the cold case. Each slow paint should carry a rising monotonic timestamp. The canary line should appear once per paced run, with shortest no greater than longest and the over-16 count no greater than the number of runs.